Liveness probes between newer copies of the program never advance while a session runs. Nothing drives them on a schedule, so a peer that has gone quiet is never noticed. The probing should move forward regularly from session start until it ends.

Session already drives the conference on two schedules. tickTimer_ refreshes the clock, first after kFirstTickMs and then every kClockTickMs. watchTimer_ calls Conference::watchRoster every RosterWatch::kLookEveryMs. Nothing calls Conference::tickLiveness, so the probes among newer copies never move. I could hang the liveness step off the clock tick, but that tick starts at 500 ms and then changes to its steady interval, and it has its own job. Coupling the two would tie probe timing to clock display. A third QTimer, livenessTimer_, paced by its own constant kLivenessTickMs of 500 ms, keeps each concern separate, the same way watchTimer_ already does.

The new timer gets an object name like the others, is connected in the constructor, starts in start() next to watchTimer_, and stops in end() before the settings are written back. Then no probe fires after the session closes. A test should find the timer by the name "livenessTimer", check its 500 ms interval, and check that it runs only between start() and end().